The playback engine is tied to the oscilloscope and to the media layer's details. Play and the timer tick both need the scope's state, because the engine redraws the scope itself when the view pages along with the play position. The MP3, WMA and CD audio handling (commands, replies, error reporting, CD ticking) is mixed in with the sample-buffer code. Anything that drives the engine without a window, including the tests, has to build a scope. I want the engine free of the scope, with the window deciding when to redraw, and the media-file handling kept apart.

Right now `Player::play`, `resume` and `tick` all take a `scope::ScopeState&`. The header includes `scope/frame.h` and the implementation includes `scope/render.h`. The reason is that when auto-tracking pages the view past its end, the tick redraws the scope from inside the engine. The same class holds a `platform::MediaLayer&` and speaks to it directly. MP3 resumes through `media_.run()` and shows `errorText(1)` on failure. CD audio sends "play cd" with errors shown, and WMA sends "resume mydevice" with errors suppressed. `mediaCommand` records `lastMediaResult_`. `statusQuery` keeps a 30-character padded `mciReply_` and leaves the previous reply when a query fails. Then there are `cdTick`, `graphVolume` and the two "cannot be looped" messages. None of the media part touches the sound buffers.

There are two separate problems here. The scope coupling means every caller must own a `ScopeState`, even one that never draws. The test rig carries one only to pass it through. The media code is a second engine hiding inside the first one. It has its own state and error conventions, and it only shares the dispatch on `fileKind` with the buffer path.

For the scope, I could pass in a redraw callback or make the scope pointer optional. A callback still leaves the engine deciding when to draw, and it adds a `std::function` to every call. Instead `tick` will return a bool meaning "the view paged", marked `[[nodiscard]]` so a window can't silently drop it. The caller redraws when it gets true. `play` simply loses the parameter. The `Recorder` changes the same way. Its `tick` returns true when the view changed, either because the player's view paged or because a rip ended and the recording became the document. Its `start` and `stop` drop the scope too. After `stop` the recording is the document, so the window redraws unconditionally.

For the media side, I'll give `Player` a member object that it constructs from the same `MediaLayer&`, so `Player`'s constructor signature stays put. The command and reply state, the CD tick and the loop refusal texts move into that object. `resume` then just branches: media kinds go to the member, sample kinds go to the buffers. The `isSampleKind` helper leaves the implementation's anonymous namespace, probably into the new header next to a media-kind test. `graphVolume` leaves `Player`'s header too, probably into the new header alongside the other media code; the `SliderMapping` test still checks it, so that needs confirming. A `media()` accessor lets the window and tests reach the member. One path still needs care. `resume` falls back to a fresh `play` when the store has been let go, and that now calls the two-argument `play`.

The return value has edge cases to watch. A tick that stays inside the view must return false. With `autoTrack` off, playing past the view's end must also return false, because the view does not move. When the view does page, the tick must return true. The window's `Timer1` handler and its Play button need updating to redraw on that result. The recorder's tick has to forward the player's result rather than discard it.

The tests should move to a shared player rig whose `run` returns the tick's result, so other test files can reuse it without a scope. The cursor test should pin the sequence false, true, false as playback passes 10.1 s in a 10-second span, plus false for the still view. The media path needs checks that its behaviour is unchanged: MP3 failure shows the error text, WMA resume shows no error, and looping an MP3 or CD still shows its refusal message.